Every node keeps its pre- and post-conditions pointer in the node object, while the per-node context holds the status. The conditions should sit with the status in the context. This should keep action nodes small and leave the context within its current allocation block.

Right now Node holds `conditions_` as a unique_ptr. Its comment says it lives there because one more pointer in NodeContext would push the context into the next allocator block. execute(), halt_node(), tell_halted(), execute_with_conditions() and after() all test or dereference it. Every tick reads the status from the context and checks `conditions_` in the node, so those two reads land in different objects. Moving the pointer next to `status` puts them together and frees a pointer in Node. Node's own comment says an action node has room for it, though the actual node size is worth confirming. The cost is one more pointer in the context. I pay for it by swapping `std::vector<PortBinding>` for a PortList with 32-bit size and capacity, which saves 8 bytes.

NodeConditions is only forward-declared in the context header, so NodeContext needs an out-of-line constructor and destructor. I delete copying, and a static_assert pins sizeof(NodeContext) at 136 or less. Every use of `ports` has to accept PortList's reduced interface, which still needs a look. Tests should cover the skip, success, failure and halted conditions, and halting a running node with both on_halted and an OnHalted condition.